After a terminal file transfer, the status it reports is not the library's final verdict. It is whatever ended the polling loop, possibly rewritten by the poll callback, and it is 0 when no polling happened. Callers need the status from the closing after-copy check to judge whether the file arrived.

Today `Transfer` stores the return of `AwaitTransfer` in `end.status`. That value is the last poll status after `pollStep` has had its say, so a callback can replace it. When `Tether_UpLoad` returns below 0, no polling runs and the status stays 0. Meanwhile the `Status(kAfterCopy)` call, which is the library's own closing answer, is made and then thrown away. The fix is to keep that closing answer. `AwaitTransfer` then only needs to wait, so it returns nothing, and `end.status` takes what `Status(kAfterCopy)` gives. The header comments should say this.

A few edge cases stay as they are. If the link closed while waiting, the function returns before the closing call, so the status stays 0 and `finished` stays false. A zero upload result also returns early. A test should pin that `end.status` equals the selector-1 result, including on the no-polling path with a negative upload result.